Video played through a graph session shows frames as fast as they can be read, not when the session's clock says they are due. A replay therefore races ahead of its rate. The sink should show each frame at its presentation time, still show a stepped frame while paused at rate 0, and drop and count frames that arrive too late, rather than queue them.

Today the live sink asks for one sample when the clock starts. On ProcessSample it runs the consumer right away under m_consumeMutex and then asks for the next. Nothing looks at the sample's time, so the video renderer presents frames as fast as the source can hand them over. That is fine for a capture source but wrong for a replay. Sleeping inside ProcessSample would block the session's work-queue thread, so I'm adding an opt-in paced mode to LiveSinkSpec instead. In that mode ProcessSample only queues the sample. A presenter thread waits on the presentation clock and consumes each sample when its time comes. The buffer holds at most `buffered` samples, clamped to at least 1, and a new one is requested only when one leaves. When a sample's time has passed and the next one is also due, it is dropped through lateDropped instead of shown. The renderer counts these via countLate. At rate 0 a sample is consumed immediately so stepping works.

The tricky part is the state handling. start needs the clock, and setRate must wake the presenter. A pause keeps the queue, but a stop clears both the queue and m_requested, since the session forgets its outstanding requests on stop. Flush clears the queue and asks for room again, and shutdown drops the queue and the clock. The presenter thread must be ended in the destructor. Tests should pin down that a paced sink delivers in clock order without running ahead, that a late sample is counted rather than shown, that a rate-0 step shows a frame, and that there is no stall after stop and restart. The collector test node keeps the sample so tests can check its attributes.